The web server keeps two ways of writing frames to a live browser. One writes to the TCP connection under the WebSocket. The other goes through the WebSocket itself and keeps its own count of unwritten bytes. Maintaining both is costly. Browsers whose underlying connection cannot be reached should be turned away when they connect, so that every accepted browser takes the same path.

Today accept_browsers admits a /live WebSocket and only afterwards calls take_wire. When no wire comes back, it falls back. It counts the bytes it hands to the WebSocket in Browser::waiting, decrements that count on QWebSocket::bytesWritten, and routes backlog checks through waiting(). write_frames also carries the plain message so it can send that through the socket when there is no wire. That branch is a second copy of the backpressure logic, and it probably gets little exercise.

I will call take_wire before admission and abort the connection when it returns null, alongside the existing path and max_browsers checks. Then every Browser has a wire. The waiting field and the waiting() helper can go, along with the message parameter of write_frames. The backlog check and the catch-up handler on QTcpSocket::bytesWritten can read wire->bytesToWrite() directly. I will set wire and encrypted in the Browser initializer. Tests should confirm that a connection with no reachable wire is aborted and never added to browsers_. They should also check that an accepted browser still becomes behind above max_browser_backlog_bytes and gets the state again once bytesToWrite falls below a sixteenth of that limit.